A checksum list has no size limit while it downloads. When the server sends no length, or announces a huge one, the fetcher keeps writing whatever comes to disk. Lists should be refused once they pass a fixed bound that no real game's list comes near, and nothing of them should be left behind.

In Receive, `expected` is set only for listed files, from `request.entry.Bytes()`, or when the server announces a length, to which a resumed transfer adds `progress.have`. The overflow check runs only `if (expected && ...)`. So for an unlisted request, which is a checksum list, a missing length means no bound at all, and an announced length is trusted as it comes. I'll add a bound on the fetcher, a 64 MiB constant with a comment on why it exists. In Receive I'll compute `most` once. For listed files it stays `*expected`. For lists it is `expected.value_or(bound)` capped at the bound, so a smaller announced length still tightens it and a larger one can't loosen it. The check then always compares against `most`, and the failure message reports `most`. The existing Put, Finish and Discard path on overflow stays as it is.

The test serves a sparse file one byte past the bound and queues a list download. It expects ServerFailed with "longer than <bound> bytes", which is the bound and not the announced size. It also expects the lists directory to end up empty.